When part of a very long line is coloured, the colouring continues past the part's end for as long as a word is still open there. A long run of word characters with no keyword or number in it makes us colour far past the visible part, possibly to the end of the line. Colouring should stop once the open word can no longer get a block of its own.

Today ColourLongLinePart colours the span it was asked for, then keeps going in chunks that start at 64 bytes and double each time. It stops when the line ends or when neither state.wordStart nor state.newBlock is left. That is correct, because a word open at the part's end gets its block at its start. But an open word only matters if it can still turn into a keyword or a number. A huge identifier-like run, such as a base64 blob in a script, keeps wordStart set, and we end up colouring to the line's end on every long-line part.

So I'll only keep going for a word when a new script-side helper says it may still colour. A word no longer than the longest keyword might still match one. Anything longer colours only as a number: 0x followed by hex digits, or a leading digit followed by digits, '.', 'e' and 'E'. A pending newBlock still always forces us on. The loop rechecks after each chunk, because the word grows as we go. Tests should pin down three things: a long non-numeric run stops after the first check, a long numeric run keeps going until it closes, and a short word at the boundary still gets its keyword block.